Under the desk test harness, every save-file picker is answered by the script, so a test can never bring up a real picker and drive it with keys the way a librarian would. Tests need a way to opt into a real, non-native save dialog that runs in its own window. Whatever file is chosen in it should still be recorded the same way as a scripted pick.

Today ModalBoxes only decides how message boxes and forms behave: leaveBoxesOpen keeps boxes up, and runModal lets a named form run its real loop. File pickers still go through OverScript::chooseSaveFile, which answers from the script. I want a switch a test can turn on with realPickers(). When it is on, chooseSaveFile builds a QFileDialog with DontUseNativeDialog, so it is a Qt window that the X server keys can reach, and sets AcceptSave. It then runs exec() and takes the first selected file, or an empty string if the picker is cancelled. Either way it appends a SaveFile entry to m_script.shown, so checks on what was shown keep working.

I override only the save picker for now. Open pickers probably need the same treatment later. The default stays scripted because m_realPickers starts false. A test should open a save picker after calling realPickers(), type a path and press Enter, and then check both the returned path and the recorded entry. It should also cancel once and expect an empty string.